Opening a named pipe or device as an image hangs the reader while it waits for a writer, instead of failing at once. Size errors can also read nonsensically, such as "60.0 KiB declared, 60.0 KiB present", when two different byte counts round to the same text. Both should give a prompt, clear message.

Today QubReader calls ::open with only O_RDONLY | O_CLOEXEC, so a FIFO blocks in open before fstat can reject it as "is not a regular file". When fstat refuses the file, the exception leaves the constructor without closing m_fd, and the destructor never runs. I want a small RAII type in the shared io utilities. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG through fstat on that same descriptor so a renamed path cannot slip in, closes on refusal, and exposes fd() and size(). Being movable, it lets QubReader hold it as a member and drop its hand-written destructor. Other readers that open files by name probably want it too, but they still need a look.

For the messages, FormatBytes rounds, so the truncation text in QubReader and the "claims … but holds" text in CheckSize can print equal sizes. A helper that falls back to exact byte counts only when the values differ but their formatted text matches keeps the usual output. Tests should cover a FIFO failing without a hang, a directory being refused, and a truncation just below a rounding step showing exact bytes.